Every copy currently lands as a dot-prefixed temporary file in its target folder. A killed run leaves that temporary file behind, and every copy costs the folder an entry that is made and then removed. Where the file system allows it, a copy should stay invisible in the folder until it is complete, then take its final name. A copy that replaces a file must still replace it whole.

Today `StagedFile::create` always builds a temporary name from the host, pid and a counter. It opens that name with O_CREAT|O_EXCL, relative to the folder descriptor when folder calls are usable. `commit` then moves it with rename, or some no-replace variant. Linux can open a file with O_TMPFILE in a directory and link it in later, so nothing shows in the folder until the link. Linking by descriptor with AT_EMPTY_PATH needs a privilege an ordinary account lacks. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW.

I add `open_unnamed_in` and `link_in` to the folder-relative syscall wrappers. `open_unnamed_in` reports EOPNOTSUPP when /proc/self/fd is not accessible, and callers fall back to the temporary name. Because the descriptor is the file's only handle, `close` has to keep it open. linkat refuses an existing target, so a replacing commit first links under a temporary name and then renames as before. A test should fork a child that creates and writes but is never committed, and check the folder is unchanged. It should also check temp_path stays empty, that nothing appears before commit, and that a replacing commit replaces the existing file.